Some GS1 DataBar Expanded Stacked symbols are not read at all. This happens with noisy images and with light-on-dark prints, and it happens even when positive and negative codes are both enabled for 1D and composite codes. In these cases the stacked decoder mistakes the symbol's bars for the two column patterns of a PDF417 symbol. The region is then treated as finished, so the linear decoders never try it, and the result is no read. These symbols should decode as GS1 data with the right contents. Other decoding should behave as it does today.

Today `SearchLinear` can hand a candidate region to `HandToStacked`. If the stacked read returns no label, it returns `Handed::kDone` when `spareLinear` is set and `ShowedPdfColumns(decoder)` says PDF417 columns were seen. Otherwise it returns `kOnward` to the linear decoders. The point of `kDone` is to keep a real PDF417 from being misread as linear bars. The catch is that under noise or inversion, a DataBar Expanded Stacked symbol's bars can pass for both PDF417 columns. That region then goes nowhere, and nothing is decoded.

I don't want to drop the PDF417 guard, because it still protects genuine PDF417 symbols from a linear misread. My plan is to defer the linear attempt instead of skipping it. When columns are seen and no label comes back, I mark the region in a new `linearDeferred_` array and bump a count. The linear decoders then get the region after the matrix stages. A real PDF417 has its chance before any linear decoder sees it, and a DataBar symbol still gets read. The late pass runs with the L-pattern stage, so deferring only makes sense when that stage is wanted. I'll store that as `lateLinearRun_`, set at the top of `SearchLinear` from `IsWanted(CodeSearchStage::kLPattern, decoders)`. If the stage isn't wanted, I fall back to `kOnward` so the region isn't lost.

The late pass needs its own code, probably near the L-pattern stage, and I still need to look at that. It must run the deferred regions through the linear decoders without handing them back to the stacked decoder. That is why the stacked condition in `SearchLinear` now also checks `!stackedTried_[i]`: a region the stacked decoder already tried shouldn't go to it again or use up more of `stackedBudget`. I also need to check where `stackedTried_` and `linearDeferred_` get sized and reset for each image.

For the test, I enable positive-and-negative reading for 1D and composite codes, then render four Expanded Stacked cases with the bench's seeds. Two are inverted and two are noisy, at module sizes 1.3 and 2.8 and several angles. Each must decode as symbology 16 with `]e0` and the expected hex payload.